The miner cannot talk to the node yet. The HTTP layer only sets up libcurl and ignores SIGPIPE. Fetching work always reports "node returned no work", and the solo heartbeat does nothing. The miner needs a working GET for getwork and a JSON POST for the heartbeat and similar calls. Every exchange must be bounded in time and in size. Redirects should stay on http/https and be capped. Failures should come back as readable error text. A reply body that was cut short should be recognisable so it is not decoded. Some posts must reach the node at most once.

Today the header declares only initHttp. It calls curl_global_init and ignores SIGPIPE. The comment promises a 15-second limit, http/https-only redirects and certificate checks, but nothing performs a request. In the node code, fetchWork returns a fixed "node returned no work" and sendSoloHeartbeat is empty, so the miner never gets a job. I want two calls, httpGet and httpPostJSON. Both return a reply record holding an optional error string, the final status, the body read so far, and a flag saying whether that body is whole. Callers can then tell "no connection" apart from "garbage or truncated reply" and word each one differently.

I keep one easy handle per thread, held in a thread_local, instead of a shared handle or a new one per call. That gives connection reuse without locking. The handle lives on across exchanges, so connection reuse has a catch: libcurl resends a request that fails on a dead reused connection. For a post that must arrive at most once I add an option to force a fresh connection. A heartbeat doesn't care about the reply, so another option skips reading the body entirely. The body is capped at 1 MiB after decoding. Reading also stops once the single JSON value is complete, using a small scanner that tracks depth and strings rather than validating. That way a node that keeps the connection open after the value does not stall us until the time limit. Redirects are limited to 10 requests in total.

Edge cases: a timeout or dropped connection after the headers must leave bodyComplete false. So must a value that is still incomplete at the cap, and the comment must say such a body is not to be decoded. Error text follows the form `Get "URL": reason` with control characters escaped, so a hostile URL cannot break log lines. initHttp should do nothing on later calls. A test-only setter shortens the limit so tests can check slow-reply handling quickly. Tests should also pin down early completion, the body cap, redirect counting and the error format.